Statements still get their values by having them formatted into the SQL text with printf-style conversions and quoting. A number written as '%d' inside quotes can end up stored as text, and each call site has to get the quoting right. We want values passed to SQLite as bound parameters, so types survive and typed text cannot change what a statement means. Tests and helper tools also run SQL through static helpers that take a raw handle, not through the connection itself. That should be tidied so they use the connection object directly. The observable behaviour of transactions must stay the same.

Right now `ExecPrintf` takes a format string with conversions such as '%q', '%Q' and '%d' and turns it into finished SQL text. The transaction tests insert "кг" that way. Whenever a test needs a second connection to hold or drop a lock, it calls the static `Connection::ExecOnce(other->Handle(), ...)`. Elsewhere a bank id goes in as '%d' inside quotes, so the column gets text where an integer is meant, and every caller has to pick the right quoting conversion.

I want values bound as real parameters. The same `ExecPrintf` entry points will take '?' placeholders, with the arguments bound in order. Integers stay integers and a string is always a string. Building on SQLite binding is better than hardening the quoting formatter: it removes a whole class of mistakes, and the engine handles types. I still need `%s` for things that cannot be bound, such as table names in brackets, and `%%` for a literal percent sign. A '?' inside a quoted literal has to stay plain text and not count as a placeholder. An empty `QString` binds as text, while an absent optional binds as NULL. Decimals must still be rounded to the given places, as they are on screen. If the number of values does not match the placeholders, the statement fails as a whole.

On the connection side, tests and the stress tool should call `Exec` and `Query` on the connection instance. The fixed connection source should take the connection rather than its handle. This keeps the raw handle out of callers, except where SQLite needs it directly, such as trace hooks. Every test that uses a second connection to take BEGIN IMMEDIATE or BEGIN EXCLUSIVE and later COMMIT or ROLLBACK switches to the instance call. The meaning of those tests does not change.

For this file, the tests should keep pinning down the same behaviour. A committed insert stays and an abandoned one rolls back. A writer that cannot get the lock writes nothing and shows the busy message. A commit waits for readers. A refusal is shown only after the lock is released. The bound insert of "кг" has to store the same row the formatted one did.